An EMF file whose font record gives an absurd height or width, such as INT32_MIN, should not bring the converter down. Today such a font is stored as given and the text drawn with it goes on to the font and page code. Text in a font of an impossible size should simply be left out of the PDF, and the rest of the page should still come out normally.

CreateFontEntry stores whatever ReadEmfFont returns, so lfHeight and lfWidth can reach the extremes of int. DrawTextRecord computes t.Size in double, which is fine on its own. Its only guard is that the size is positive and factorX is non-zero, so a huge size still goes to SelectFontByLogFont with the raw LogFont. Any code that negates or scales lfHeight or lfWidth as an int probably overflows on INT32_MIN, and realising a font millions of units tall is pointless anyway. I should check which consumers of the LogFont do that arithmetic, but I would rather not patch each one.

So I clamp both fields to ±(1 << 20) when the entry is created. Every later user then sees bounded values, whatever path reads them. Clamping alone still leaves a giant font, so DrawTextRecord also drops text whose computed size exceeds 2000 points, before any font is selected. The check sits on t.Size, so it covers the positive-height path through FontEmHeight as well as the negative one. std::clamp needs <algorithm>, which may need including. The test should create a font with INT32_MIN height and width, select it, draw one glyph with EMR_EXTTEXTOUTW, and expect only the empty "q\nQ\n" output with no fault.